The runtime's C++ headers and sources are laid out inconsistently. Trailing comments are padded into hand-aligned columns in some declarations and not in others, and some columns are already broken by a longer line such as `LIBRARY_CODE`. Short switch cases and if/else branches are crammed onto one line. Include order differs from file to file. Long signatures wrap at different widths. The code should follow one mechanical, uniform style, so that diffs stay small and reviews deal with behaviour rather than whitespace.

In this header the `series_flag` constants and the fields of `SeriesBuffer` pad their trailing comments with runs of spaces so the comments line up in a column. The alignment has already decayed. `LIBRARY_CODE` is longer than its neighbours and sits off the column, and `IN_USE` has no comment at all. Each time a name is added or renamed, every neighbouring line has to be re-padded or the column breaks, and that re-padding makes unrelated lines churn in diffs. The same kind of hand alignment appears in the node and series frame structs, the `memory` constants and `State`.

I am normalising to exactly two spaces before every trailing `//` comment rather than re-aligning the columns by hand. A fixed two-space gap never needs touching when a neighbour changes, and a formatter can produce and enforce it without judgement. I leave the values, the comment text and the field order exactly as they are. Since `SeriesBuffer` is `alignas(16)` and its layout matters for the data that follows the header, I must not reorder or retype anything. The file should differ only in whitespace.

The other sources get the same treatment. Includes are sorted, so `runtime/core/system.h` comes before the `runtime/memory/...` headers. One-line `case` bodies and one-line if/else branches are broken onto their own lines. Wrapped `load_utf8` signatures are joined onto one line, and over-long expressions are wrapped the formatter's way. No test should see a difference. The check is that the project builds unchanged, the existing suite passes, and running the formatter again produces no further changes.